CTOD is converted today only for a few shapes: blanks, an empty string or SPACE(n) (the empty date), a literal date, and CTOD(DTOC(x)). CTOD of any other expression, such as a variable or a column holding a date string, is left untranslated. That leaves a common FoxPro idiom unconverted in real applications. Such calls should convert for every target database. The string should be read in the day/month/year order and with the separator of the date style the application sets, and fall back to yyyy.mm.dd (style 102) when it sets none.

The Form::ctod case in Scan::build calls Scan::ctod, and that returns false for anything other than blank strings, a literal date, or a nested DTOC (which becomes TTOD). The catalogue note for fn.ctod says any other CTOD "depends on SET DATE and is left", and these calls do stay untranslated, because Scan::ctod returns false for them. The Pass already reads the application's DTOC style through lex::read_dtoc_style(102) and caches it in `style`. Today only day_first() uses it, reducing the style to a yes/no on day order.

A yes/no on day order is not enough to build a target expression. SQL Server needs the style number itself for CONVERT, and Oracle and MySQL need a full format with order and separator. So I split day_first() so that date_style() returns the parsed number, and day_first() switches on that. I add a catalogue row, fn.ctod_expression, with per-column templates. The shared helpers date_reading and fill_date_reading map the style to an order and separator and expand {1}, {s}, {or} and {my}. I keep this as a second path, ctod_expression, tried after ctod fails, rather than folding it into ctod. That way the literal, blank and DTOC special cases keep their exact results, and only whatever they reject falls through. ctod_expression always returns true, so Form::ctod never leaves a call untouched any more.

Edge cases. A style the reading table does not know falls back to 102 (ymd with '.'). Two-digit-year styles such as 3 are mapped to their century form (103), so the year is read as four digits. Access gets CDATE, which reads the string as Windows does and ignores the style. The argument is converted recursively through convert_into before it is placed into {1}, so nested FoxPro inside the argument is translated too. The fn.ctod note and its target summary probably still need updating, and any generated docs built from the rows need checking.

Tests should pin down several things. CTOD(cDate) should give CONVERT(DATETIME, cDate, 102), TO_DATE with 'YYYY.MM.DD', and STR_TO_DATE with '%Y.%m.%d' when no style is set. Style 103 should give dd/mm/yyyy. Style 4 should read as 104. CTOD(''), CTOD of a literal date and CTOD(DTOC(x)) should still produce their earlier output.